The sign-out test only checks that the REST client shows something when the server does not sign the user out. It never checks what is shown. So a wrong or misleading message would go unnoticed. The test should pin the exact text for each failure: the server's own message when it refuses, the session-expired notice on a rejected token, and the server-unavailable notice when nothing answers.

The table-driven test in SignOutIsLocalOnlyOnceTheServerHasSignedOut runs four cases: the server signs out with 200, it refuses with 500, it rejects the token with 401, and no server answers. In the failure branches it waits up to 10000 ms for sink->shown to become non-empty and then moves on. It never says which message should appear. I want a per-case expectation, so I add a `shown` field to the case struct, with an empty string for the success case that never reads it. After the wait I compare sink->shown to a one-element QStringList built from that field. This also pins that exactly one message is shown, not just the first one.

The expected texts are "Database busy", taken from the 500 reply body; "signed out: Login Session Expired" for the 401; and "Server Not Available!" when nothing answers. Whether the client really produces these exact strings, including the "signed out: " prefix, still needs a check against the REST client code. If the text differs, either the client or this expectation must change. The later checks on the confirm events and the clock stay as they are.